The dialog tests reach into widgets in two ways. Some use generated member pointers such as d->btnCancel or dialog.cbCom, and others spell out findChild calls. Tests should find every widget by its object name in one uniform way. That way they keep working if the dialogs stop exposing those members, and they read consistently.

The read-radio failure test clicks OK on the TfReadRadio dialog, waits up to 5000 ms for btnOk to come back enabled, and then clicks Cancel. It finds OK with a long findChild<QPushButton *>(QStringLiteral("btnOk")) call but reaches Cancel through the d->btnCancel member. The other dialog tests (port, model info, test mode) lean on public widget members the same way. That ties every test to the dialog's members instead of to the object names the form defines. It also gives us two different lookup styles.

I'm switching all of these to a small Child<T>(widget, "name") helper from child.h, which those other test files now include. Every lookup then goes by object name, including btnCancel here. I still need to check that this file picks up the include. The test logic stays the same: same clicks, same wait, same QVERIFY(failed). The helper probably should fail loudly on a missing name or wrong type rather than hand back a null pointer.